Today, setting a log object's TemplateFileName to text that contains a NUL character is accepted, and the name is cut at the NUL. A file name cut short names a different file, so the log would quietly write somewhere else. Such a name should be refused with an error from Corvane.LogFile, and the template should keep its earlier value. The other text settings keep their current behaviour of keeping text up to the first NUL.

The LogSettings test loops over six text properties and, for each one, puts "ab\0cd" and expects "ab" back, so truncation at the first NUL is pinned for every property, TemplateFileName included. For display text such as DateTimeFormat or FieldSeparator that is harmless. For a file name it is not, because the truncated string names another file. Other parts of the project are moving names to a shared NUL check, HoldsNul and RefuseNul in frame/names, which fails with E_INVALIDARG and a message naming the kind of text. The log's template name should probably go through that check under NameKind::FileName, not keep its own truncation.

In the test I build the NUL-holding argument once, before the loop, and skip the NUL put for TemplateFileName. That way the loop still checks truncation for the other five properties, and the template is left holding "café | x". After the loop I put the NUL name into TemplateFileName. I expect DISP_E_EXCEPTION with scode E_INVALIDARG and source L"Corvane.LogFile", and that reading the property back still gives "café | x", which shows the refusal changed nothing. The property's put path still needs a look to make sure it checks for the NUL before it stores anything.